The sources no longer match the project's formatting conventions. The include for platform/TextFile.h sits out of alphabetical order after util headers, and short helpers are squeezed onto one line. The code should be brought back in line so a formatter pass leaves it untouched and diffs stay clean.

In this INI file, `IsComment` and `ValidValue` are written as one-line bodies, and "platform/TextFile.h" comes after "util/Strings.h" in the include block. It looks like the include path was changed from somewhere else to the platform folder without re-sorting, and the one-line helpers don't fit the style the formatter seems to want now. That style puts every function body on its own lines and sorts includes alphabetically. The other sources show the same drift: the same misplaced include, and wrapping at a narrower width than the current limit allows.

I'll re-sort the includes and expand the two helpers. Behaviour stays exactly the same: the comment check still looks only at a leading ';' or '#', and the value check still rejects any '\r' or '\n'. I'll do this with the formatter across the whole tree rather than editing by hand, so every file agrees. No test change is needed. The existing tests passing, plus a clean formatter check, is the evidence that this is formatting only.